When a mouse is found, the device thread writes the current mode, debounce value and sensor straight into shared globals while the window thread may be reading them. Those readings should reach the window with the search result, and the test harness must keep building and observing this.

The test helpers still include device/mouse/MouseState.h and bound the per-mode reset in ConfigureDevices by kMouseModesReported. The rest of the code is moving the reported-mode declarations to device/hid/MouseReported.h and renaming the bound to kMouseModeCount. So this file has to follow both moves or it stops compiling. The loop still resets g_nCurDpiLevel and g_nCurLODLevel to -1 for every mode, so its behaviour does not change.

The harder part is MessageWindow::Wait. Today it pumps messages until the awaited one arrives, and every other message is only dispatched. Once the findings travel with the job's result, a test needs to see the messages that pass by while it waits for a later one. An observer that is called before DispatchMessageW does this without changing which message ends the wait. The observer is optional, so existing callers keep working. Tests should check that g_nCurMode and g_nDebounce change only after the result reaches the window, not while the device thread is still running.